The report preview window shows only one page at a time, so the only ways to move around a long report are the paging buttons, the page box and the keyboard. Users want a strip of page thumbnails to the left of the page. Clicking a thumbnail should go to that page, and the thumbnail of the page on screen should be marked. That makes it quick to see the whole report and jump to any page in it.

Right now TCF_Preview7 builds its tool bar, then the ppViewer1 page viewer, then the status panel. It stacks them in a single QVBoxLayout, with the viewer taking all the stretch. Nothing sits beside the page. I want a thumbnail view owned by the viewer side of the report engine, constructed with ppViewer1 so that it can read the same pages and follow the current page. I would rather not have the dialog sync the two by hand from every paging path: buttons, the page box, Ctrl+Home, regeneration. So the dialog only creates ppThumbnails1 and names it for tests. Then it places the thumbnails and the viewer in a QHBoxLayout with no spacing, gives the viewer stretch 1, and puts that row into the vertical layout where the viewer used to be. The header needs the forward declaration, the member and an updated class comment.

There are edge cases to cover. Regenerating the report from the page box must reset the thumbnails to the new page count and mark page 1. A thumbnail click must not take focus from the page box. It must also keep NumEdit1 and L_Status in step. Tests should check that the thumbnails sit left of the viewer and report 4 pages, that clicking page 3 moves the viewer, the number box and the status, and that every paging route moves the mark.